When a merge list holds tiles from two different splits, or tiles of different bit depths, the merge check only reports a wrong file count. Sometimes it lets the mixed set through, and the result is a quietly wrong image. The check should say that the tiles belong to different images or have different depths. It should name the two clashing files, so the user knows which file to drop from the list.

Today CheckMergeInput walks the names, probes each tile, and sums widths and heights. It keeps the last tile's Bits and Channels. At the end it compares Expected with the number of names and reports either CantMerge or FileCountMustBe. A list that mixes two splits gets a count message that points nowhere useful. A list of the right count with one 8-bit tile among 16-bit tiles passes with no error. I will remember the first tile that probed well and its Bits. The first later tile with a different depth sets a depth error naming both files, joined with TilesOfTwoDepths and And. Tiles that fail to probe are skipped here, so a broken tile is not reported as a depth clash.

For mixed splits I will reuse MixedTilesText, which MergeTiles now calls as well, so the two places cannot disagree. The order matters. Expected of zero or less still returns CantMerge at once. After that comes the mixed-images message, then the depth message, and the count last, because a stray file also throws off the count. Tests should check each of the three errors and their order, and that a correct list gives no error.